The platform layer's types, such as Persistent, Component, Canvas, CanvasFont, the rtti Object base, nowDateTime and ComponentFlag, live directly in namespace orv. The report and script layers are moving into their own namespaces, orv::report and orv::script. With these names all sitting at the top level, it is unclear which layer owns what, and collisions are easy. The platform layer should get its own namespace too, orv::platform. The script bridge classes for fonts, brushes, canvases, bitmaps, path data and line metrics should keep building against it. Nothing about their behaviour should change.

The bridge header declares its classes inside namespace orv::script::bridges. FontObject, BrushObject, CanvasSaveState, CanvasObject, BitmapObject and PathData all derive from Persistent. LineMetricInfo derives from rtti::Object. Several members refer to Canvas and CanvasFont. All of these names are unqualified, and they resolve because the platform types sit directly in orv, an enclosing namespace of orv::script::bridges.

Once those types move into orv::platform, ordinary lookup from orv::script::bridges no longer finds them. That is the whole cause: the header has to say where the names now live. The other files in this move already use the fully written form. The report headers spell orv::platform::Persistent, orv::platform::Canvas and orv::platform::ComponentFlag::Loading, and forward-declare Canvas and IniFile inside namespace orv::platform.

Inside orv::script::bridges, the shorter platform:: prefix is enough, because platform is found through the enclosing orv. I could instead add a using-directive or using-declarations for orv::platform at the top of the bridges namespace, which would leave these lines alone. I won't. A directive in a header leaks into every file that includes it, and that undoes the separation the move is meant to create. Explicit qualification also keeps each base class and member type readable where it appears.

The Assign overrides deserve care. FontObject, BrushObject and PathData override Assign(const Persistent*). With Persistent now qualified, each parameter must name exactly the same type as the base declaration, or override turns into a compile error. Writing platform::Persistent does name that type, so the overrides keep matching. The rest of the file's contents stay exactly as they are: the CanvasObject constructor taking a borrowed canvas, the canvas() accessor, the m_own and m_measure unique_ptrs, and the font member of type CanvasFont. Only their spelling changes. Names like QPainter, QPainterPath and QString are global and are unaffected. LineMetricInfo's base becomes platform::rtti::Object, which assumes rtti now sits under platform. That still needs a check against the platform header.

More has to follow. The matching source file for these bridges probably refers to Canvas, Persistent and friends in out-of-class definitions and ORV_RTTI_DEFINE bases, and those need the same treatment. Any forward declarations of platform types elsewhere in the script layer have to move into namespace orv::platform, as the report header already does for Canvas. I also need to check that the ORV_RTTI_CLASS and ORV_RTTI_DEFINE macros don't expand to unqualified orv:: references to rtti internals.

Since the behaviour doesn't change, the real test is that the whole project compiles and links, with every override still overriding. Beyond that, the existing script tests that use canvases, fonts, brushes and path data should pass unchanged. Those tests probably work through the RTTI property registration by class name, so the registered class names must stay the same and not pick up namespace qualifiers.